Functions that take ids, such as an index's add and the others that read an id array, refuse anything that is not a NumPy integer array today. Passing a plain Python list, tuple or range of ints raises a TypeError, and so does a single integer where any number of ids is allowed. Users coming from FAISS or hnswlib expect these to work, and having to wrap every call in numpy.asarray is friction. Ids should be accepted as NumPy would convert them, with an empty list meaning no ids. The two-stage index should keep its stricter ndarray-only rule.

Right now `read_ids` calls `is_ndarray` straight away, so any non-array fails there with the "integer ids" message. The dtype and shape checks that follow are fine. The only gap is that nothing turns a Python sequence into an array first. I'd rather hand the object to numpy.asarray than walk the sequence myself. That way ranges, tuples, nested lists and numpy scalars all convert the way NumPy converts them, and the dtype and negative-id checks that already exist still apply to the result. I call asarray with "(O)" so that a tuple stays one argument.

I convert only when the object is not already an ndarray and is either a sequence or a single index-like value. The single value counts only when `rows == ANY_LENGTH`, because a fixed row count means one id per vector and should still come from an array. A scalar becomes a 0-d array, which I reshape to length 1. An empty list becomes a float64 array of length 0, and the dtype check would reject that, so I return an empty vector directly when the length fits, meaning `ANY_LENGTH` or 0. If asarray raises ValueError or TypeError, as a ragged list does, I clear the error and let `is_ndarray` refuse the original object. Any other exception propagates. The error message then names sequences as an accepted form.

The header comment and signature gain a `sequences` flag that defaults to true. The IndexBinding add call passes `project_class<Index>` as that flag, so only project-class indexes accept sequences and the others keep the ndarray-only rule. Tests should cover a list, a tuple, a range, a scalar where any length goes, a scalar rejected where rows are fixed, an empty list, a ragged list getting the usual error, negative ids in a list being refused, and the two-stage index still refusing a list.